The page setup file is written only when the program quits, and it is written blindly. If another copy of the program, or anything else, saves a different page setup while this run is open, quitting overwrites it without a trace. The same happens to a damaged file that was never read. Quitting should leave the file alone when this run changed nothing. If it must write over a file that differs from the one found at start, or over a damaged one, it should keep that file aside under another name. Loading should also tell a missing file apart from an unreadable one.

Today `load` checks the folder, reads the page setup file through `FileIO::readWhole`, and returns `Unreadable` for any result other than `Read`. A missing file therefore counts as unreadable, which is wrong. `save` writes `encode(setupString)` unconditionally, and nothing records what the file held when the program started. So at quit there is no way to tell whether someone else wrote the file in the meantime, or whether the run had anything new to save. The anniversary file is moving to a shared model in SettingsFiles: a `Seen` record taken at start-up, and a `SettingsFiles::saveAtQuit` that compares the file at start, the bytes held now, and the file at quit. It then decides between doing nothing, writing, or keeping the old file aside with a damaged or other suffix before writing. Page setup should use the same model rather than its own rules.

I give `load` an optional `Seen*` out-parameter and build it with `seenOf` from the read result. A missing folder leaves it as Missing. `Kind::Missing` maps to `NoFile`, and `Loaded` requires both a `Read` and a successful `decode`. I set `sound` only when the file loaded, so a file that was read but did not decode is treated as damaged and gets kept aside at quit. I add a page-setup `saveAtQuit` that takes an optional setup string, where an empty value means the run has nothing to save. It checks the folder, then hands the encoded bytes and `kMaxFileBytes` to the shared routine, passing `atStart` by reference so a matching file can refresh it.

Callers at start-up and quit need to store the `Seen` and pass it back, and that wiring still needs a look. Tests should pin down that a missing file gives NoFile, and that an undecodable file gives Unreadable with `sound` false. They should also cover that quitting with unchanged bytes writes nothing, and that a file changed by someone else is kept under the "other" name before the new one is written.